Updating a catalogue over a large tree of files it has never seen is slower than it should be. Each new file costs a stat during the folder walk and then another open and read afterwards, and every found file also goes through a duplicate check that only matters when the given paths overlap. A first run over a big archive, which is almost entirely new files, pays all of this. I want these runs to do less filesystem work per file. Counts, sizes, times and error reporting must stay exactly as they are now.

Today `Walk` reads each folder and calls `fstatat` on every child, whatever it is. The result decides whether the child is a folder to descend into, a regular file with its size and modification time, or an error for a dangling link or a link loop. `Update` then loads the known rows for each root. For each found file it either compares the walk's size and time against the `KnownRow` or, for a path the catalogue lacks, queues the file for `ReadEntry`. That function opens the file with `O_NONBLOCK` and reads its first record header.

For a new file the walk's stat is wasted. Nothing is compared against it, and the reading thread is about to open the file anyway. An `fstat` on that descriptor gives the same size and time, and it moves the work off the single walking thread onto the readers. Known files still need their stat in the walk, because the walk's size and time are what decide whether they are read at all. So I hand `Walk` a predicate that answers whether the catalogue has a row for a path. `Update` builds it as a lookup in the `known` map, which uses the same path strings that are later used with `known.find`. A child that `readdir` reports as `DT_REG` and that is unknown is recorded as regular, with a flag saying its stat is deferred to the reader. Every other child takes the existing `fstatat` path. That covers folders, links (which must still be followed), and entries on filesystems that report `DT_UNKNOWN`, so nothing changes for them.

The deferral has a window. Between the walk and the open, the name can be replaced by a FIFO, a folder or something else. `O_NONBLOCK` already keeps a FIFO from holding the run. After opening, I `fstat` the descriptor and set the entry's `Bytes` and `ModifiedNs` from it. If the stat fails, the entry takes the `strerror` text. If the file is no longer regular, it gets the same "it is not a regular file" error the walk would have given. On either failure I must close the descriptor before returning. The comment about the walk's size and time staying also needs rewording, since for these entries they now come from the open file.

The duplicate check is the other cost. `taken` is a set of string views that gets an insertion for every found file. With a single root, `visited_` (keyed on device and inode) already keeps the walk from entering any folder twice, so one walk cannot name the same path twice. I skip the insertion unless there is more than one root. A path the user names twice still produces two roots, so that case keeps its check. The `IsCatalogueFile` exclusion applies in both cases.

I also want to look at whether the hooks used to inject stat failures in tests see the deferred stat. Those tests may now need a known row or a non-regular entry to exercise the walk's `fstatat`.

Tests should pin down several cases:
- A fresh catalogue over new files records the same sizes and modification times as before.
- A known, unchanged file is not reread.
- A known file whose size changed is reread.
- A new file swapped for a folder or a FIFO after the walk ends up with the not-regular error and leaks no descriptor.
- Overlapping roots still count a shared file once.
- A single root counts each file exactly once.
- The catalogue's own file is still skipped.